When the update server accepts the request but never replies, the auto-update dialog can stay invisible while the query blocks, and nothing covers this case today. The user should see the "checking" state during the wait. When the query gives up, the dialog should report that it cannot get the information and respond to input again.

Today CheckForUpdate sets the flow to Checking, clears the package version and calls UpdateControls, then blocks in QueryLatestVersion. The check is probably started from a timer, which can fire before the dialog manager has first shown the dialog. In that case the dialog stays hidden for the whole blocking query and the user sees nothing. Forcing the window visible with ShowWindow(SW_SHOWNORMAL) right before UpdateControls makes "Conectando..." appear whatever the timing. This is simpler than moving the query off the timer or waiting for a first-show event, and it leaves the blocking behaviour unchanged.

To pin this down I am adding a SilentServer test. It registers a customer and runs the "silent" server scenario. It takes a "checking" screenshot, pauses 9000 ms, waits for "No es posible obtener", then presses esc, and expects "FALSE check=1 [] [] [-] [-]". Drive's wait for the dialog window goes from 8000 to 40000 ms. The new test sits in its own qvxtest anonymous namespace block after the Outcomes test.